The engine's headers now sit in flat engine/base and engine/storage folders and are being sorted into topic subfolders such as values, core, catalog, table, btree and pages. This inspection tool's source file must find its headers at the new locations, or it will not build.

This file includes several value headers straight from engine/base: VexConverts, VexRecordLayout, VexStrUtils, VexTypesRoutines and VexValueConvert. It includes DiskDatabaseCatalog and DiskTableStorage straight from engine/storage. With the headers being sorted into subdirectories, these paths will stop resolving. The value headers go under engine/base/values, the catalog goes under engine/storage/catalog, and table storage goes under engine/storage/table. I am only rewriting the include paths. No code changes, so behaviour stays the same. The platform/LittleEndian.h and tools/vexinspect/Report.h includes keep their current paths.

I could add the old flat folders back to the include search path so nothing needs editing. But that keeps the ambiguous layout alive and defeats the reorganisation, so I would rather use explicit paths. The sibling vexinspect sources, the fuzz drivers and the test helpers need the same rewrite, and so do any headers that include these files themselves, which I still need to check. A clean build of the inspector and the tests is enough to pin this down. It is worth grepping for any leftover flat include paths.